When a window opens for the first time it is meant to be checked once against the screen's usable area. A window that does not fit should be shrunk and placed so that the whole window, title bar included, stays on screen. On some systems the window manager has not framed the window yet when the check runs. The title bar is then left out, and the window can still hang off the bottom or sit under the top edge. The check should allow for the frame before it exists and look again once the real frame arrives. The help window should also open at a size that fits, so it is not cut off on a small screen.

Right now the event filter waits for the first Show, removes itself, and then runs fitToScreen on a zero-length timer. fitToScreen takes the available geometry of the window's screen, or of the primary screen, and calls fit. fit works out the decorations by comparing frameGeometry with geometry, asks fittedFrame for a frame that fits, and sets the geometry to that frame minus the decorations. The plan is sound only if the window manager has framed the window by the time the timer fires. When it has not, frameGeometry equals geometry, the decorations come out as zero, and the title bar is ignored. The filter is already gone by then, so nothing corrects the window when the real frame shows up.

I'll split out a decorations helper. It returns the real margins when the frame differs from the inner geometry. Otherwise it returns an estimate: 4 pixels on the left, right and bottom, and a title bar as tall as the style's PM_TitleBarHeight, but never less than 28. fit then builds a frame by adding those margins to geometry(), asks fittedFrame about it, and takes the same margins off the result. For a framed window this is the same arithmetic as before. For an unframed one the title bar is now counted.

A guess can be wrong, so the filter has to stay installed after the first fit while the window is still unframed. I'll keep it, set m_waitingForFrame, and on a later Move or Resize with a real frame I'll check once more. It removes itself, then refits only if the available area no longer contains the frame. If the frame is already there after the first fit, the filter goes straight away. If there is no valid available area, fitToScreen removes the filter and returns. The filter now returns early for objects other than m_window and keeps the old Show handling under m_done. I'll factor the screen lookup into availableArea so both paths use it.

I considered a longer timer delay instead of listening for the frame, but any fixed delay is only a guess about the window manager. Waiting for the Move or Resize that brings the frame is exact, and it ends after one check, so later resizing is still left to the user.

The help window also needs this. It currently resizes straight to defaultSize. I'll add fittingSize, which clamps a size to the available area minus the frame margins and leaves the size alone if the area is invalid. The help window will start from that size on the primary screen and also install the fitter. The doc comment in the header needs rewording to describe the frame estimate and the second check. Other places where book windows are created probably want fittingSize too, and that still needs a look.

Tests should pin down several things. fittingSize returns the size unchanged for an invalid area, and a size that fits the area minus the margins is never larger than the input. For an unframed widget, decorations gives a top margin of at least 28 and 4 on the other sides. fittedFrame's existing behaviour should be unchanged for framed input. If it can be driven, a test should also check that a second fit happens only when the real frame overflows.